Saving new objects is slower than it should be. Every inserted row also pays for extra bookkeeping that the database does so that a key is never handed out twice. That guarantee has to stay: an object URI must always name the same row, even after the newest rows of an entity are deleted.

What is wanted is the same promise without the per-row cost. Keys must stay unique and unreused across saves, deletes and reopening the store. Existing store files must keep working, including ones whose newest rows were deleted before this change.

Right now `insertRows` sorts the inserted objects by entity and then handles them one at a time. For each object it binds the attribute values and the to-one keys into the cached insert statement for that entity, executes it, and takes the key from `query.lastInsertId()`. The key comes from SQLite because the tables declare `pk INTEGER PRIMARY KEY AUTOINCREMENT`. That declaration is what keeps a key from being reused after the newest row is deleted. It is also what makes SQLite write its sequence bookkeeping on every inserted row, and that is where the cost goes in large saves.

Dropping AUTOINCREMENT on its own is not enough. A plain integer primary key would hand the deleted newest key to the next row, and an old URI would then point at a stranger. So I want the store to choose the keys itself and to remember, per entity, the highest key it has given. I want that in a small table next to the data, written once per entity per save rather than once per row.

Within `insertRows`, I walk each run of objects that share an entity. For each run I read one starting key: one above the larger of the table's `MAX(pk)` and the remembered highest. Both are wrapped in `IFNULL(..., 0)`, so an empty table or a missing entry counts as zero. I hand out consecutive keys from there, binding the key as the first parameter, so `sql::insertRow` has to take pk first. After the run I upsert the last key given. Taking the maximum of both values means a row that somehow lies above the remembered value is still never collided with.

I record each key in `newKeys` as soon as its row is written. That way `storedKey` can still resolve to-one targets inserted earlier in the same run. Owners going before the rows that point at them still depends on the existing stable sort. If an insert throws, the upsert for that entity is skipped, and the save presumably rolls back as a whole, so nothing is left half-recorded.

Elsewhere, `createTable` loses AUTOINCREMENT and the schema gains the keys table. Files written before this change get the keys table during migration, and there the highest key left is lifted by a margin, because keys deleted earlier cannot be recovered.

Tests should pin down several things. Deleting the newest object and saving a new one must not reuse its key, including after reopening the store. One save of several objects of one entity must get consecutive keys. A to-one reference to an object inserted in the same save must resolve. An upgraded file must continue numbering well above its highest remaining key.